The text watermark and image watermark windows only preview blend strength on the program's built-in sample images. Once the user has chosen a photo in the main window, these previews should show that photo instead, with the user's own mark drawn in its middle: the watermark text in its font and colour, or the mark picture with its mask colour left out. The preview should follow changes to the text, font, colour, chosen picture and mask colour. This lets users judge how the watermark will really look on their pictures before they store it.

Today this file builds the blend samples from fixed material. BlendSampleBackground and BlendSampleText make the stock images, and BlendPreview mixes them at a given strength. It scales the text image to the background's size when they differ and hands both to BlendConstantAlpha. Nothing here knows about the user's photo or mark. I want three helpers. The first makes the photo sample, and the other two draw the mark over it. The windows can then pass the resulting pair to the blend control, which already does the mixing, so the blending stays in one place.

PhotoSample loads the path through LoadPicture from the picture box header, which I need to include. It returns a null image when loading fails, so the windows can skip the own sample and keep the stock one. I scale with KeepAspectRatioByExpanding to the kSampleWidth by kSampleHeight size and cut the middle out. That fills the sample without distorting the photo, where IgnoreAspectRatio, the mode BlendPreview uses for its own scaling, would stretch it. I convert to RGB32 so both samples share a format.

TextSampleOver starts from the chosen point size converted to pixels at 96/72. It draws inside the sample inset by 4 pixels and centres the text. If the bounding rect does not fit, it shrinks the pixel size to nine tenths and tries again, for at most 40 tries, and stops at 6 pixels. This means very long text may still overflow rather than become unreadable. It never grows the text. PictureSampleOver clears pixels whose RGB equals the mask colour, ignoring alpha, before any scaling. This way smooth scaling blends the remaining edges instead of smearing the mask colour into them. It scales down with the aspect ratio kept only when the mark is larger than the sample less 8 pixels each way, and it never enlarges a small mark. A null mark gives back just the photo.

The header needs declarations with a comment. Both windows need a cached photo, a method that rebuilds the samples, and calls to it from every control that changes the mark. The image window already keeps its stored picture path as the watermark, so there is a mark to show when it opens. Tests should pin several things. An unreadable path gives null. A wide or tall photo comes out at exactly the sample size, cut around its centre. Mask-coloured pixels let the photo show through. A small mark keeps its size, and a big one fits inside the margin. Long text shrinks until it fits or reaches the 6-pixel floor.